The import fuzz harness writes every input to a temporary file on disk and then imports it by file name. This costs a file write, flush and reopen for every input, and the harness has a start-up failure path for when no temporary file can be created. The import is being separated into reading a data file from any device and handing the result to the reader. The harness should feed the fuzz bytes straight from memory through that same read-then-hand-over path the window uses. It should also check result codes by their names instead of bare numbers, so its checks stay correct as the codes evolve.

Today `LLVMFuzzerInitialize` creates a `QTemporaryFile` and exits with status 2 if it cannot open one. Each call to `LLVMFuzzerTestOneInput` then resizes the file to zero, seeks, writes the input, flushes and calls `reader->importDataFile(file->fileName())`. The deliveries captured through the `dataReady` connection are checked against literal result codes. `checkDelivery` accepts 0, 1 or 3. It requires that a 3 carries no array and no count, and that a 1 carries a count. The two-delivery case checks that side A comes first with code 1, and that the second delivery is side B or a code 0 failure still naming side A.

The need comes from the import rework. `ImportState` no longer holds the reader. It fills a `DataImport` with a `UnitIdentity` and a list of `ImportedSide` entries, and `selectSide` no longer touches the reader's current records. Reading and installing are now two steps. So the harness should call `readDataFile` on a device and then `reader->installImport(import)`, which presumably emits the same deliveries the old file import did; that is worth confirming. A `QBuffer` over the input is the natural device. I wrap the data with `QByteArray::fromRawData`, which already exists for the line-bound count, and hand it to the buffer, so the bytes are read in place. This drops the per-input disk traffic and the temporary-file exit path entirely.

I could keep the temporary file and open it as a `QFile` for `readDataFile`. That would only fuzz the file system, which is not the target, and it would keep the exit path. Opening a read-only buffer over memory is not expected to fail, so the harness does not check its result. The open-failure result the old import had probably cannot occur this way, and the set of accepted codes deliberately leaves it out.

The literal codes become names, aliased as `R` for `APP_KelmoraDataReader`: `DataFailed`, `DataDelivered` and `DataNoSideSelected` stand where 0, 1 and 3 stood. The GUI tests already call `dataReady` with `APP_KelmoraDataReader::DataDelivered`, so these names are the reader's vocabulary now. The conditions themselves stay the same: no side selected means no array and no count, delivered means a count, side A first, and side B or a failure naming side A second. The `lineBound` check stays unchanged, counting each `\r`, each `\n` and one extra. The delivery capture in `LLVMFuzzerInitialize` stays as it is, and the `#include <QTemporaryFile>` becomes `<QBuffer>`.

What the harness must keep pinning down is this. Whatever the bytes are, the read-then-install path yields one delivery, or two in the side-A-then-side-B order. Every code is one of the three named results, and records never exceed the number of lines. Running the existing corpus through the new harness should show no new traps. It is also worth feeding a CSV whose side B section is broken, to confirm that the failure still names side A.